Exporting a page with large embedded pictures or files loads every embedded file fully into memory before the page is written. Big attachments make memory use balloon, and the export gives no sense of progress. Exports should keep memory flat whatever the size of the embedded files, report progress while writing, and let the command line write a page to standard output.

Right now write_page calls build_page, which produces the whole HTML with every embedded file already inlined as a data address, then hands that string to base::replace_file. The export copy's Embedder reads each file up front: it runs the copy twice, once to collect the paths and once after reading them concurrently. So every byte of every embedded file sits in memory at least once, and often more than once after encoding. My plan is to have the copy emit placeholders that name each file, collected through the new CopyOptions::embeds pointer. The bytes then stream from disk into the output sink at write time.

The header needs an optional WriteProgress callback on the path overload, defaulting to empty, so existing callers keep compiling. It also needs a second overload that writes into a Sink for standard output. The path version must stay atomic, so a failed export leaves no partial file. build_page still returns complete HTML by expanding the placeholders in memory, for callers that want the string. Tests should check that streamed output matches build_page byte for byte, that progress ends with done equal to total, and that a file that cannot be opened is logged once and left out.